Page detection sometimes chooses a quadrilateral whose corners fall outside the photo over a complete page that lies wholly inside the frame. A quad that depends on guessed, off-frame corners should lose to an equally strong quad the frame fully contains. A fully visible page should be what gets picked.

In BestPageQuad, I score each of up to 40 candidates. A candidate with Contrast of at least 8 is kept, and its score is promise(k) times min(1, contrast/30). Nothing in that score looks at where the corners sit. A quad built from extended lines can place corners beyond the image and still score as well as a fully visible page. Its off-frame corners are extrapolations with no image evidence behind them.

I want a mild penalty rather than outright rejection, because a page that really runs past the edge still has to be found. So for each corner with x or y below 0, or beyond ycc.cols or ycc.rows, I multiply a trust factor by 0.8, one fifth per corner, and fold it into the score. A corner exactly on the border counts as inside. The contrast threshold stays as it is. Elsewhere, kLines rises from 36 to 44 so more edges feed the candidates. A test should check that a fully inside quad beats an otherwise equal one with a corner off-frame, and that a lone partly-cropped page is still returned.